The JSON helpers module still speaks raw CPython wherever it touches a dict or a builtin type. Every dict write carries its own hand-written error check, one lookup does its own error handling, `has_value` keeps a separate exact-dict branch, and the builtin classes are reached by casting C type objects or through local aliases. It reads unlike the modules already written against the shared toolkit, and every repeated error check is another chance to get one wrong. I want it written in the toolkit's terms throughout, with no change to any Python-visible result, error or signature.

Right now the module writes to dicts with `PyDict_SetItem` and a `throw nb::python_error()` on a negative result. That pattern appears in `ToDict`'s mapping walk, in `SnakeKeys`' key cache, when it rebuilds a dict, when it fills a cached shape, and when it records a shape layout. The key cache reads with `PyDict_GetItemWithError`, then checks `PyErr_Occurred` itself and borrows the result by hand. `has_value_of` has an exact-dict branch that calls `PyDict_Contains`, while its general dict branch already goes through `contains`. The metaclass and `__class__` checks compare against `&PyType_Type` and `&PyBaseObject_Type`, cast to `PyObject *`, and `own_entry` takes a `PyTypeObject *` only to wrap it straight back into a handle.

None of this is a bug as such. The cost is that each site repeats the error contract by hand. A missed check would leave a pending Python error behind a value that looks valid, and that is hard to see in review. The header's sections on containers and types probably already offer `set_item`, `dict_get`, `contains` and handles such as `py::type`, `py::object`, `py::str`, `py::bool_` and `py::dict`. I still need to confirm each one's exact semantics before I lean on it.

So I route every dict write through `set_item`. The cache lookup becomes `dict_get`, and it only holds if `dict_get` returns an invalid object on a miss and throws on a real error, never the other way round. I drop the exact-dict branch in `has_value_of` so every dict goes through `contains`. That only holds if `contains` gives the same answer as `PyDict_Contains` on an exact dict, including raising `TypeError` for an unhashable key. It must not swallow that error as "absent". `own_entry` takes an `nb::handle`, so callers pass `py::type` and `py::object` directly. In module setup the local `str_t`, `bool_t` and `dict_t` aliases go away in favour of the toolkit's names, and `list_of_str` becomes `List[py::str]`. I considered keeping a small local wrapper for the set-and-check pattern, but that would be a second vocabulary beside the toolkit's, which is exactly what I want to remove.

There are edge cases to check. `set_item(shape.layout, renamed[i], Py_None)` relies on `Py_None` turning into a handle without touching its reference count. The key cache must still return a new reference to the cached string, so `dict_get` has to hand back an owned `nb::object`. The identity tests in `standard_instance_check` and `reports_own_class` only hold if `py::type` and `py::object` are the very objects `type` and `object`, not copies or subclasses. Otherwise `is` would quietly start answering false and the fast paths would turn off.

Nothing outside this file should need to change, provided the helpers exist with the expected signatures. If `set_item` or `dict_get` only takes particular argument types, I adapt the calls rather than the helpers. I also want to be sure that dropping the exact-dict branch costs no meaningful speed on `has_value`, since `contains` presumably does its own dispatch.

Tests should pin behaviour, not implementation. `camel_to_snake_case` and the key-snaking conversion should give the same output on repeated keys, so the cache hits, and on shaped dicts that reuse a layout. `ToDict` should copy nested mappings unchanged. `has_value` should hold for a plain dict, a dict subclass and a plain object, and an unhashable key should still raise `TypeError`. For the metaclass check, an ordinary class should take the fast path, and a class whose metaclass overrides `__instancecheck__`, or which overrides `__class__`, should not. Finally, the exposed functions' `__signature__` annotations should still be `str`, `bool`, `dict` and `List[str]`.